Restoring a host state and loading a preset both have to read the same kind of XML document: knob children, the four switches (bypass, 60 Hz, 120 Hz, EQ before compressor), a "Deactivate" flag and an "AutoGain" flag. The switch element names currently live in more than one place, so the code that writes these documents and the code that reads them can drift apart. I want one shared, testable way to read what such a document sets, with clear rules for repeated, empty and unknown children, and names that match what gets written.

`makeRoot` writes the switches from a local static table of element names ("Bypass", "Hz60", "Hz120", "EqComp"). It walks indices 1, 2, 3, 0 so that the file order follows the state block, while each index still maps to its `buttonState` slot. The processor probably keeps its own copy of the same names for reading, plus its own knob test built on `knobIndex`. I will move the name table into an anonymous namespace at file scope, ordered like `GlobalData::buttonState`, so the writer and the new reader share one definition.

The reader walks the root's children once and fills a small result. For "Deactivate", any child holding "1" sets the flag. For "AutoGain", the last such child decides. A child that `knobIndex` accepts is kept as a pointer, in document order, so the caller can apply knobs one by one. For a switch, the last child with non-empty text decides: "1" means on, and any other non-empty text means off. An empty switch child leaves the value unset, which is why switches are `std::optional<bool>`. The switch check runs for every child, including knob children, but no knob name is a switch name, so that does no harm.

The kept pointers are only valid while the root lives, so callers must not keep the result beyond that. The header needs the struct and the declaration, and I should check it includes `<array>` and `<optional>`. The processor's inline parsing then needs to be rewritten to use this reader. Tests should pin down: a round trip of `makeRoot` output; last-wins for switches and AutoGain; empty switch text being ignored; non-"1" text meaning off; a "1" anywhere setting Deactivate; AutoGain staying unset when absent; and knob order.